Each tag dialog hard-codes its own attribute choices and decides per call whether a value is bare, quoted or a colour. Lists that should match drift apart, and quoting is inconsistent. The OL list dialog should draw its TYPE choices and attribute formatting from one shared description of the OL tag, like the other dialogs.

Today list2 fills Combo1 with a literal list of "A", "a", "I", "i", "1". In build() it passes Value::Bare to attribute() for both TYPE and START. The other dialogs do the same: spacer1, formss2, mar1 and htmlwiz1 each carry their own literal lists and choose Bare, Quoted or Colour at every call. That is why alignment lists and quoting vary from dialog to dialog. The fix is to give the base TagDialog the tag it builds, here tag("OL"), and let listed("TYPE") supply the combo entries. attribute() then works out the value style from the tag's attribute description instead of from a per-call argument.

I could keep the literal list and only drop the Value argument. But then the choices and the formatting rules would sit in two places. What has to hold for this dialog is that the shared OL description still offers those same five TYPE values in that order, since index 0 is the default, and that it treats TYPE and START as bare. An empty START must still be left out. A test should check that build() gives the same string as before for each TYPE, with and without a start value.